Laying out a fixed-point count through `units_write` is slower than it needs to be, and it sits on a hot path: each report number goes through it. The text it produces is right, so nothing visible may change. That covers the zero fill to a pattern's leading-digit count, no digit before the point when the integer part is zero and the pattern asks for none, the decimals, and the sign. We want the same output with less time spent per number. The layout should also be tested directly against its decimal text for every pattern shape in use, rather than only by comparison with another writer.

Today `units_write` takes the absolute count and calls `point_split`. That function splits the count at the point with a switch, so the divisor is a constant for 0, 1, 2, 3 and 5 decimals. It then counts the integer part's digits and writes the integer part with `fixed_digits_write`, zero-filled to the pattern's `integer_digits`. After a '.', it writes the rest with `fixed_digits_write` again. That writer walks from the right, and on each step it does `value % 100` and then `value /= 100`. Every division waits for the one before it. The width also arrives as a runtime value inside an out-of-line function, so the loop never unrolls, even for the decimals, where the width is really the pattern's fixed count.

I want to keep the constant-divisor switch but move it up a level. A single always-inlined `count_write` will take the fraction and its unit, 10^fraction, and `units_write` will call it from each case with literal values. The split then divides by a constant. The decimals' `fixed_digits_write`, also forced inline, then sees a constant width. To make that pay off, each pair will be taken from the original value as `value / whole_tens[width - left] % 100` instead of from a running quotient. With a constant width, every one of those divisions becomes a multiply by a constant, and none depends on another. I could instead just inline the old loop, but its chain of divisions would stay serial. The default case keeps the table-indexed unit for fraction counts the patterns do not use.

The integer part has no constant width, so the independent-division form would cost a real division per pair there. The common shape is a pattern with at most one leading digit and an integer part that is not huge. For that I'll add `whole_put`, which writes a value below 10^8 with only constant divisors: it splits at 10000 and at 100 recursively and uses `pair_put` for the pairs. The general path, `digits_count` plus `fixed_digits_write` padded to `integer_digits`, stays for wider patterns and for integer parts of 10^8 and above.

The edge cases need care. When the integer part is zero, the fast branch must write nothing if `integer_digits` is 0 and a single '0' if it is 1. That matches what the old code produced through the digit count and the max. A count with no decimals returns before the point. `whole_put` must handle values 0 to 9, 10 to 99, and the split points 100 and 10000 exactly. The table lookups go up to index `width - 1`. For a full 64-bit integer part that can be index 18, so I need to check that `whole_tens` has entries that far. The sign handling and the magnitude computation before the switch stay as they are.

On testing, the existing check in the fixed-point tests compares `fixed_point_write` with `units_write` and always uses one leading digit. It does not exercise the zero-leading or padded paths that I'm now splitting apart. I'll move coverage into the number-format tests. There, a slow reference will build the expected text from `std::to_string`: pad to the fraction, drop a bare zero integer part, zero-fill to the leading count, and add the sign.

The test should loop over 0 to 9 decimals and 0 to 4 leading digits. For each power of ten up to 10^18 it should try the power minus one, the power, the power plus one and two other values, in both signs. That crosses every branch, the 10^8 boundary of `whole_put`, and every constant-fraction case against the default. The test will report the first few mismatches and then assert that there are none. The old cross-writer test and its include can go once this one covers the same ground.